The source files follow no single layout. Some functions and classes open their brace on a new line and others on the same line. Access specifiers sit at different indents. Some calls run well past the column limit, while others break early where they would fit on one line. Continuation arguments in calls such as RunLoad and RunOrganize don't line up with the opening parenthesis, and include lists are in no order. I want one consistent style applied across the code, with no change in behaviour, so that diffs stay small and reviews can focus on real edits.

The main window's list code is a clear example of the drift. Every free function and member, from setUpList through removeRow, opens its brace on its own line. PushCommandButton does the same and puts public and private flush left. Two of the connect calls in setUpList hold the whole lambda on one line, so they run past the column limit. The neighbouring connect for m_deleteAction breaks before the lambda instead. The viewTag call to showFile is also too long. The setEditTriggers call is split over two lines even though the flags fit on one. The continuation lines of RunLoad and RunOrganize are indented two columns past the open parenthesis.

None of this is a bug. It comes from code written by hand in slightly different habits, and it makes every later edit noisy because each editor reflows nearby lines their own way. Rather than hand-fix this one file, I want one rule set applied everywhere. The same drift shows up in the list actions, the window construction code, the naming options and the list model header.

The rule set I'm settling on follows what most of the newer code already does. Opening braces go on the same line for functions, classes and namespaces. Access specifiers are indented by two inside the class, with members at four. Argument lists that overflow break after a comma and align to the open parenthesis. When that still doesn't fit, as with the showFile call, the break comes right after the parenthesis with a deeper indent. Include blocks are sorted alphabetically within each group, which puts QMouseEvent in its proper place and reorders the organize/listactions includes. I considered keeping the Allman braces, since much of this file uses them. But the short helpers and the lambdas already read better attached, and a tool-enforced style matters more than which style wins.

I need to watch a few edge cases. The multi-line boolean in showListMenu should keep its current wrapping if the tool already agrees with it, and I shouldn't force it. Lambdas passed to connect must keep their bodies intact. Only the break point before the lambda moves. Comments stay attached to the line they describe, including the "Tests and benchmarks look the rows up by this name." note above setObjectName, because tests rely on that object name. Sorting includes could in principle expose a header that depended on an earlier include. So after reordering, I'll build every translation unit rather than assume it still compiles.

Beyond this file, the same pass runs over every file in the project, including headers like the list model, where the specifiers are reindented. The formatter's configuration should live in the repository so editors and any CI check pick it up, rather than each developer passing flags.

For verification, behaviour must be byte-for-byte equivalent. The full build should succeed without new warnings, and the existing tests should pass unchanged, especially those that find widgets by object name. I also want running the formatter a second time to produce no further changes. That idempotence check is what keeps the style from drifting again.